When the timer's automatic copy cannot be written beside the document (its folder is gone, full, closed to us or all nine names are taken), it fails silently, while the copy made at program end falls back to the private folder. The timer's copy should fall back the same way and land at the same name. When no copy can be written anywhere, the user should be told once, not on every tick, and told again after a later success is followed by another failure.

Today MakeAutomaticCopy only tries the document's own folder. When WriteAutomaticCopy returns kNoName, kCannotCreate or kWriteFailed, it gives up and posts no message. KeepAutomaticCopy already goes on to the private folder under the same name rules. I want both paths to go through one routine so their copies land alike and are listed alike for the next start. The distinctions in CopyResult then buy nothing, and a plain bool is enough. The timer fires again and again, so warning on every failure would flood the message window. The document therefore needs to remember that the failure was already reported, and a successful copy clears that state. This belongs on OrvCartella, next to the backup path and lastAutomaticCopyMinute_, with a getter and setter and a default of false.

The tests should pin down several things. A copy with all nine names taken beside the file goes to the private folder, and no tenth name is used. With all nine taken in the private folder too, MakeAutomaticCopy returns false and exactly one 9548 message appears, while the taken files stay untouched. A moved folder makes the timer's copy succeed in the private folder.